Two things need fixing. First, Build Trees runs on a single thread while Recognize already spreads its work over threads. Both should use one shared thread setting, and their results should not depend on it. Second, the test and benchmark code draws its random ellipse angles with the non-standard M_PI macro, which some compilers and settings do not provide. The tests should build portably, and they should exercise the renamed thread setting.

This test file compares the fast analysis routines and TAppState recognition with the plain reference routines. Its generator picks an ellipse angle from zero to M_PI, and M_PI is a POSIX extension rather than standard C++. I am replacing it with std::numbers::pi from the numbers header. That needs C++20, so the build standard probably needs checking. The generator in the benchmark header has the same use of M_PI and gets the same fix, so the two stay consistent.

TAppState's setting is becoming Threads, because it now drives BuildSceneCodes as well as BuildSceneNearestIndices. The multi-thread recognition test has to set app.Threads, looping over 1, 2, 3 and 8. It must still pin down that NearestIndices has one entry per scene code and that every entry matches the plain search whatever the thread count is. The benchmark's writes change to the new name too. The new parallel BuildSceneCodes fills one slot per region and appends the slots in region order, so a test should probably also check that trees and codes come out byte-identical across thread counts.